When a clause, a freeze, or the constructor asks for so many variables that the tables could never fit in physical memory, the preprocessor throws std::bad_alloc. Callers and the Python binding have no clean way to report that. The request should be refused with nothing changed, and Python should raise MemoryError.

Today `grow` first estimates the bytes its tables would take and compares that to `physical_memory()`. If the estimate exceeds a known physical size, it throws `std::bad_alloc` before reserving anything. A real failing reserve also throws, and the try block leaves the store unchanged. The up-front check is not an allocation failure, though. It is a predictable "too big" answer, and signalling it by exception forces every caller to catch. I will have `grow` return false in that case and true otherwise, including when n does not exceed `nvars_`. Real allocation failures keep throwing with the strong guarantee. When `phys` is 0, meaning unknown, the memory check is skipped.

Callers then have to react. `add_clause` returns a new `kNoMemory` outcome, on the tautology path too. `freeze` becomes bool and returns false before touching `frozen_`. The Python constructor, add_clause and freeze wrappers map a false result to `PyErr_NoMemory`. The header comment on `grow` needs rewording. Tests should check that an oversized variable index leaves `nvars_` unchanged and raises MemoryError from Python.